The producer's check of an already-packed file runs its own read-and-verify sequence, separate from what the runtime does when it opens a packed program. The two can drift, so a file the producer accepts might be rejected at run time. The producer should check packed files exactly as the runtime does.

CheckPackedFile currently does the work itself. ReadRexxCodeAndSections fills a header, a body buffer and a section list. VerifyRexxCode then checks the header and body and produces a scramble key. VerifyRexxSections checks the sections with that key, and each step runs only if the one before it passed. The runtime presumably has its own opener for a packed program. Keeping a second copy of that sequence in the producer means any new check or reordering has to be made in both places, and they will drift.

I'll build a PackedProgram, call OpenPackedProgram on it, and copy program.place into the caller's place. That also drops the container includes and the vector include, which are no longer needed. I still need to confirm that OpenPackedProgram runs the same checks in the same order and always sets place, including on failure, because the old code handed place straight to the reader. A test should feed a valid file, a file with a corrupt header, and a file with bad sections, and confirm the verdicts and the place value.